Today, when saving a row fails because someone else changed or deleted the entry in the meantime, the app shows only plain message boxes (a conflict notice, then "not saved"). It throws the user's typing away and shows the stored version. The user should instead get a single "entry not saved" dialog. It should show the table's message, and let the user keep their version, take the stored one, save the typing as a new entry, discard it, or decide later. The view tests need a way to answer that modal dialog.

The view tests drive the detail view with real key and mouse events through CViewTest. So far they have observed a refused save through the scripted platform's recorded messages and its message hook. The new refused-row dialog is a real Qt modal QDialog with its own event loop. When a test presses Tab, the call does not return until the dialog closes, so the test cannot answer the dialog after the press. The answer has to be armed beforehand and delivered from inside that event loop.

In SetUp I start a QTimer parented to the frame that fires every 30 ms. It looks at QApplication::activeModalWidget() and acts only if that widget is a visible dialog named "refusedRowDialog". AnswerRefusedRow stores a button object name (keepMine, takeStored, saveAsNew, discard, later) and an optional callback. On a tick with an armed answer, the timer counts the dialog and copies the text of the "message" label. It then clears the answer with std::exchange so it cannot fire twice, runs the callback while the dialog is still open, and clicks the button with QTest::mouseClick. A polling timer fits better than a one-shot armed right before the press, because the dialog may open after other event-loop work.

The edge cases matter. If no answer is armed, the timer waits 100 ticks and then records a failure and rejects the dialog, so the test does not hang. If the named button is missing, it also fails and rejects. The header has to gain the answer state and the protected counter and message fields. The existing tests move from message hooks to AnswerRefusedRow. They should check the dialog count, that the message starts with the conflict or deleted text, that no separate boxes appear, and what each choice does to the stored data.